termctl is hard to script against. Wrong arguments, a missing program and a failed action all come back with similar exit codes. Bad input gets only a bare usage dump. When two running programs share a name, termctl quietly picks one. A timed-out `wait` prints to stdout as if it succeeded.

I want the following, so that test scripts can tell "I called it wrong" from "the program misbehaved":
- Documented exit statuses: 0 done, 1 failed or timed out, 2 refused.
- An error line for every refusal.
- A `help` command.
- A `controls PROG` listing.
- `wait --contains`.
- Standard message names such as WM_CLOSE accepted by `post`.

Today `main` sends every argument problem through `usage()`, which returns 1. `ask` returns `kMissing` (2) both when no program matches and when the endpoint does not answer. On an endpoint error it passes the code straight through. So 1 can mean either a bad command line or a failed click, and 2 can mean a dead socket. `wait_text` prints the last text to stdout on timeout, so a script capturing output sees a plausible value. `find_program` resolves a name by letting the newest pid win, which silently drives the wrong instance.

I'll fix the statuses at three: `kFailed` = 1 and `kRefused` = 2, plus 0. Anything the caller got wrong becomes refused. That covers a malformed argument, an unknown command, no such program, an ambiguous name, and an endpoint code 2, which is what the endpoint uses for "missing" and now also for a point outside the window. An unreachable endpoint, any other endpoint error, a timeout and an unwritable screenshot are failures. Each refusal prints one "termctl: …" line. Pure usage mistakes also append the full usage text, which now documents PROG, ID, X Y, MESSAGE and the exit statuses. `help`, `-h` and `--help` print that same text to stdout and exit 0.

Program lookup moves out to `termctl::find_program`, which returns a variant of NoProgram, Ambiguous or Program. An ambiguous name is refused with the matching pids listed so the user can retry with one. I prefer this to keeping "newest wins" because a wrong target is worse than a refusal. It also goes with splitting the client declarations into user/automation_client.h, so the tool links no window services and starts fast.

The single-request commands become a table, `kSimple`, giving each command's word count and whether those words must be numbers. This replaces the `simple(count)` lambda, so the error can say exactly what the command takes. `controls` goes in that table with zero words. `is_number` accepts a leading minus, because a negative coordinate should reach the endpoint and be refused there as outside the window, not rejected here as non-numeric. `key` is checked for enter or esc before any connection is made.

`wait` gets its own parser so that `--contains` and `--timeout` can appear in any order. `--timeout` has to consume the whole argument and must not be negative. On timeout, the message on stderr says what was expected and what the control actually reads.

`post` now goes through `parse_message`. A standard name is converted to its number. A registered name is passed through unchanged, because the endpoint registers it itself. Numbers stay numbers. An unknown standard name is refused and the known names are listed. WPARAM and LPARAM must be numbers or start with "0x". The endpoint now refuses messages that carry pointers, so for example WM_CLOSE works but a message with a pointer parameter comes back as a failure.

Tests should pin down:
- The exit status for each class: unknown command, non-numeric ID, no program, two same-named programs (with both pids in the text), a tap outside the window, an unreachable endpoint, and a wait timeout.
- `wait --contains` matching a substring, and the timeout message appearing on stderr rather than stdout.
- `post` with WM_CLOSE closing a window, and an unknown WM_ name being refused.
- `help` exiting 0.